The web access can only be configured in code today: the stored settings have nowhere to keep the address the web server listens on, the certificate and key files for encrypted connections, or how many web connections may be open at once. An administrator should be able to set these like any other setting and have them survive a save and a reload. A missing „Webzugang“ should simply mean the web access stays off. A missing or unusable „WebVerbindungen“ should fall back to a sensible default and be reported the way other bad values are.

The settings tests lean on two helpers. `describe` turns every field of `Settings` and `Tegs` into a "name=value" line, so a round trip can be compared as a whole, and `fill` sets every field to a non-default value, so a field that is not saved or loaded shows up as a difference. Right now both stop at `ortsvorwahl`. Once `Settings` gains `webzugang`, `webzertifikat`, `webschluessel` and `webverbindungen`, the round-trip tests would pass even if none of them were written, because the helpers never look at them. So the first step is to extend both helpers. In `fill` I give them values that are clearly not the defaults: "0.0.0.0:8642", two paths under /etc/tarvo, and 20 connections.

For loading, I add rows to the existing table that feeds a stored key and raw text and expects a described line plus any message. When „Webzugang“ is missing, the value should load as an empty string, meaning off. An address such as 127.0.0.1:8642 should pass through unchanged. When „WebVerbindungen“ is missing, it should read as 64. A stored 0 should be rejected with the same wording the other settings use: „0“ is not a valid value, and „64“ applies. These rows fix the default and the lower bound of the limit. They say nothing about an upper bound, so I don't claim one. I could also test the certificate and key paths, but they are plain strings like the address. The round trip through `fill` covers them, and the loader check for the address shows that such text passes through.

The saving test counts how many values one save writes and how many stored texts end up in the file. That count goes from 38 to 42: four more in the "more" group, which grows from 17 to 21. I update the comment with it so the breakdown stays honest.

Other parts of the project have to match, and I still need to check them. The `Settings` struct and its load and save code need the new keys, the default of 64, and the rejection of 0. The web server needs to actually use the certificate and key. Its own test probably covers that: with a certificate, only HTTPS is answered on the port and plain HTTP gets nothing. This file only pins down that the settings are stored and read back faithfully.